Writing a map file spends too much time per point. Every 4-byte point entry goes through an out-of-line call to encode it and then a write to the output. Point conversion is the hot path for large inputs, so each point should cost as little as possible. The file format must stay byte-for-byte the same.

Right now encode_point and decode_point are declared in this header and defined in the codec source file. Every point therefore costs a call that the compiler cannot see through unless link-time optimisation happens to help. Their bodies are tiny: two put_le16 stores for dx and dy, or two get_le16 loads cast back to int16_t. put_le16 and get_le16 are already inline here. So the cleanest fix is to move both point functions into the header as inline functions, placed after the le16 helpers they depend on, and drop the out-of-line definitions from the source file. The 32-byte record codec stays out of line because records are rare.

The encoding has to stay identical. dx and dy go through uint16_t little-endian, and decoding casts back to int16_t, so negative deltas round-trip. Callers of these functions probably need no change, since the names and signatures stay the same. A test should pin down the bytes written for a few values, including negative values and the int16 extremes, and check that decode_point(encode_point(p)) gives back p.